Reading an RTF header's character-set words calls the code-page converter check once for every \ansi, \mac, \pc or \pca word it finds. A crafted header that repeats those words many times makes the check run over and over for the same few pages. The cost should track the number of distinct pages, not the number of repeated words, and the resulting settings must not change.

Right now RTFTextSettings scans the header for each backslash followed by a letter and maps the control word to a code page: ansi, mac, pc and pca, or 0 for any other word. For every nonzero page it calls CanDecodeCodePageNumber, and when that returns true it makes the page the characterSetPage. The last decodable word wins, and Windows-1252 is the default. The scan itself is linear, but the converter query may be costly and is repeated for every occurrence. I'd rather not assume its cost is trivial.

I'll keep a small std::map from page number to whether the converter can decode it, filled with try_emplace, so each page is checked once. Only four pages are possible, so the map stays tiny. Memoizing keeps the "last decodable word wins" rule exactly as it is, including when an undecodable word comes after a decodable one. That would not hold if I dropped words after the first. The \ansicpg handling afterwards stays as it is. A test should confirm that a header repeating \mac and \pc thousands of times gives the same page as before, and that an undecodable last word still leaves the earlier decodable page in place.